The run notice code has to keep compiling against the reworked run journal. `RunJournal` no longer opens on a whole `Catalogue`; it takes the catalogue's store. A run's outcome, meaning its state and archive, now lives in the run's end record. Deciding which runs are worth telling the user about and tracking which ones were seen must behave exactly as before.

This file builds a `RunJournal` straight from the `Catalogue` in two places. One is `takeUnseen`, which reads `lastChange()` and compares it with the stored setting. The other is `markSeen`, which records the current `lastChange()` when the catalogue is open. `worthTelling` switches on `run.state`. Elsewhere, the journal now opens on `catalogue.store()` and the outcome state sits under `run.end`. The other callers (backup and verify runners, item status, item archive, tests) move the same way, so this file has to follow.

The fix is mechanical. I pass `catalogue.store()` to both journal constructions, keeping `const` in `takeUnseen`. I switch on `run.end.state` and leave the case list as it is: Partial, Failed, NotStarted, and whatever follows. Nothing here should change what counts as unseen or how the catalogue name check works. Existing notice tests should still pass. One worth having puts a failed run and an ok run in the journal and checks that only the failed one comes back from `takeUnseen`. After `markSeen`, the same call should return nothing.